A setting read from the file as "nan" is handled the same way for every numeric field. For the Wg84 page, a NaN latitude, longitude or altitude should be kept and then limited to 0 by the recompute after the reads, just as an infinity is. The miss components, and every other field, should still refuse NaN. The table tests need to show that a field can opt in to taking NaN while the rest still refuse it.

In the table test fixture, each SettingField entry is a key and a Stored member, with an optional after-read hook and an optional range. I'm adding a per-field opt-in, takesNan, to SettingField. The generic read should refuse NaN the way it refuses an unreadable or out-of-range value unless the field opts in. I prefer that to teaching the read path about positions, or to letting NaN through everywhere. The Wg84 fields already rely on RecomputeAfterPositionsRead to limit a non-finite position to 0, so only those six keys should take NaN. MissDx3 and MissDy3 should keep the miss they already hold.

The fixture's Point0 entry becomes a designated initializer setting .key, .member and .takesNan. This only works if takesNan is declared after afterRead and the range members, and if SettingField stays an aggregate, so I need to check where the new member goes. The other entries keep their positional form. The new test loads Ratio=nan, Point0=nan and Point1=nan. It pins that ratio and point.y stay 0.0 while point.x is NaN, and std::isnan needs the cmath include.